The parameter names in the bot planning class do not follow the project's convention. Parameters elsewhere are written in capitalised words, locals in lower case, and members with a trailing underscore. This class mixes styles: some parameters are lower-case or abbreviated, such as ctx, column, row, list and candidates, while others, such as Letter and Forbidden, are already capitalised. The same clean-up is going on in other parts of the code. I want this class's declarations and definitions brought into line, so that parameters, locals and members can be told apart at a glance. Its behaviour must not change.

TBotPlan declares its operations with inconsistent parameter names. Cell and Index take column and row. NextPlannedCell, PlanFirstWord, PlanAround, RandomFreeCell, ChooseLetter, PlaceLetter, FreeLetter and PlannedOrRandomLetter take a TBotContext called ctx. FitInColumn, FitInRow and Fit take an array reference called candidates, and Fit also takes a bool called columns. Candidates takes list. Yet Letter, Given, Forbidden and PlanMore in the same signatures are already capitalised. Inside the bodies, locals such as row, column, w, five and result are lower case, and the one data member is cells_. Mixing the two styles in parameter names hides the distinction the convention exists to make.

The fix is a rename only. Parameters become Column, Row, Context, List and Columns. The abbreviation ctx becomes the full word Context rather than Ctx, which matches how the rest of the project spells things out. I have to choose new names that do not collide with members of the class. The array of candidate lists cannot simply become Candidates, because that is already the name of a static member function. Inside Fit, FitInColumn and FitInRow, a parameter with that name would hide the function. I am calling it CandidateLists, which also says more precisely what it is: three lists rather than one. The same reasoning probably drives the matching clean-up in the game review code. There, a parameter named Step would hide the Step member function, so it becomes StepNumber. Index is likewise a member name here, which rules it out as a parameter name in this class.

The declarations in the header and the definitions in the source have to be renamed together. The language does not require them to match, but a reader compares them. Every use in the bodies follows: ctx.Grid becomes Context.Grid, ctx.Words.Five becomes Context.Words.Five, and ctx.ForbiddenLetter becomes Context.ForbiddenLetter. The loop counters row and column in NextPlannedCell stay lower case, since they are locals, not parameters. Cell and Index are overloads in spirit, so their parameter names should stay identical to each other. The helper Contains in the anonymous namespace follows the same rule and gets Word and Letter.

Some things must not change. The row-major formula in Index stays (Row - 1) * 5 + Column - 1. The scan order in NextPlannedCell, the MaxBlindDraws bound and the forbidden-letter filtering all stay exactly as they are. I need to check that no renamed parameter ends up shadowing a member or a type in a way that silently changes which name a body refers to. Case sensitivity helps here: Column the parameter is distinct from column the local, but the bodies must use the intended one. I also still need to look for any callers that pass arguments by parameter name, for example in comments or documentation, and update those too.

No new test is needed for behaviour. The existing bot tests should pass unchanged, and that is the check that the rename altered nothing. A clean build with shadowing warnings enabled would confirm that CandidateLists and the other new names do not hide members.